A camera setting stored with the wrong JSON type, such as a cameraType saved as a number instead of a name, currently makes reading the whole camera settings fail. The JSON library's exception text is logged as an error and is briefly put on the status screen. The camera then gets no configuration from the stored settings. What is wanted is that a value of the wrong kind reads as that setting's default and the rest is still used. An error line should name the setting and both types, so one bad field cannot take the camera setup down. The streamer and the login must still run.

Today, reading settings goes through the JSON library's typed accessors. A value of the wrong kind therefore throws type_error.302 ("type must be string, but is number"), and a section that is not an object throws type_error.306. For the camera this exception escapes the settings read. The program logs it as "Error: " followed by the library text and puts the first 20 characters on the status screen until the client's status thread takes it over. The streamer restart and the login still happen. The camera itself, though, gets nothing from the stored settings, because the whole record failed to read. A single mistyped field costs every other camera field.

I am moving the tolerance into the settings records themselves. Each field that has the wrong kind keeps its default, and the program logs "Setting '<name>' is a <kind>, not a <kind>: using its default". I prefer this to catching the exception higher up and falling back to a whole default record. Field-level fallback keeps the valid values beside the bad one, and the message names the key instead of echoing library internals. It also means Parameters getters stop throwing when the document is not an object; they return defaults with one error line. Setters like setMavBaud probably keep throwing, since writing into a non-object has no sensible meaning, and the unit test for that stays as it is. Other cases still need a look: nested sections that are not objects, TURN entries missing a credential, STUN lists with a non-string entry, and numbers beyond 32 bits. Each one needs a clear default and message.

The settings-record unit tests change from expecting library exceptions to comparing against a default-constructed record and checking the error line. The Parameters test needs the same change.

For this camera-restart test, the old test's firstError helper and its status-screen check lose their purpose, because no "Error: " exception message is produced any more. The test should now pin down several things. The log carries "Setting 'cameraType' is a number, not a string: using its default". The camera restarts as CSI, which means the default was actually applied, so the test waits for "restarting CSI". The status still reaches "Connected" and the program keeps running. The streamer stop still comes before its start. No "Exit with code: " line appears. I also drop the ordering check between "Error: " and "streamer restarted", since that line no longer exists.